Several workstations work on the same database, but an open grid window never notices what the others do. Rows stored or deleted elsewhere stay invisible until the window is reopened. Worse, when a clerk edits a cell that someone else changed in the meantime, the old value the window still shows silently overwrites the other clerk's work. The grid should take in other writers' rows while keeping the clerk's place. A write should never overwrite a field changed elsewhere. Instead the clerk should see the stored value and, where the order history records it, which workstation and user changed it and when.

Today the row source can re-read its result only by taking over a fresh `Ergebnis`. `uebernimm` then always calls `m_vorWechsel`, which probably tells the model to reset everything, so the current row, the row being edited and every persistent index are lost. Writing goes through `schreibeZeile`, which stores the window's values as they are. Nothing compares them with what the row holds now, so the last writer wins without knowing there was anyone before them.

For refreshing, I will re-run `lies` with the stored clauses and sort and call a caller-supplied `davor` just before taking the result over. I will also give `uebernimm` a flag that suppresses the reset callback. That lets the model announce a layout change, note the keys behind its persistent indexes, and map them back afterwards instead of resetting.

The mapping needs a way to find a key's new row, which I will call `zeileVon`. Appended rows and list-mode results (`m_ids`) are cheap to scan. In list mode I look within 256 places of the old row first, because other writers usually move a row by only a few places. In dense ascending stored order the row is simply the key minus `m_minId`. Otherwise I load the old page and the pages one before and one after it, and search them. In stored order a COUNT of the keys before this one gives the place, and I check it against `schluessel(zeile)`. When the result is sorted by a column and the key is not in those nearby pages, I accept returning -1 rather than scanning the whole table. A key above `m_maxId` is not part of this result.

For writing, I will add `aendereZeile`. It takes the values the window read alongside the new ones. Inside a write transaction it reads the current values, and any field whose stored value differs from the read one is left alone and reported. The other fields are written. The UPDATE also carries an `IS NOT DISTINCT FROM` condition for each field that has a read value, so a server writer slipping in between the read and the update is caught too. If the update then touches anything but one row, I treat every field that has a read value as conflicting and write none of them. A condition on the whole row would have been simpler, but then an unrelated field changed elsewhere would block the clerk's edit, so the conditions are per field. Comparison goes through `toString`, with null and invalid treated as equal. A row that is gone sets `geloescht` and `kKeinAktuellerDatensatz`. The status column takes its own route through `auftragsstatus::setze`, checked against the status the window read. History rows go into `vardel_verlauf` only for fields actually written and actually different after normalisation by `Anweisung::gespeichert`. I drop the cache entry even on a conflict, so the next read shows the stored values, and the failure number is a new `kGeaendert`.

To tell the clerk who made the change, `letzteAenderung` reads the newest history entry for that field of the order. The model turns that into a message naming the workstation, the user and the time, falling back to a plain sentence when there is no entry. It also needs a layout-preserving refresh built on `auffrischen` and `zeileVon`.

Tests should use a second connection. Change a field there, then write it from the window: that field must keep the other writer's value and be reported in `gespeichert`, while an untouched field is written. Deleting the row elsewhere must set `geloescht` and write nothing. A refresh after inserts and deletes elsewhere must keep the current and edited rows on the same keys, including the empty new row staying last. The conflict message must name the workstation from the history.